StrToD and StrToL each have their own copy of the same opening step: skip the leading white space the C library's readers accept, then note and step past one optional '+' or '-'. The two copies can drift apart, so the shared prefix rules could quietly diverge between the floating and integer parsers. I want this step defined once, with both parsers behaving exactly as they do today.

Right now StrToD and StrToL each open with the same three steps. They advance a pointer while IsCSpace holds. They set a const negative flag when the current character is '-'. Then they step over a single '+' or '-'. The only difference is where this happens: StrToL first returns early with EINVAL for a bad base, and only then scans. I'm moving the scan into one small helper near StartsWithNoCase. It takes the text and a bool reference for the sign, and returns the pointer where the number proper starts. Returning a struct or a pair would also work, but an out-parameter keeps each call site to two lines. It also leaves p and negative as they are now, so the rest of both parsers doesn't change. The cost is that negative stops being const and has to be initialised to false before the call.

The behaviour has to stay the same. Only one sign is consumed, so "+-1" leaves p on '-'. The helper needs no special handling for an empty or all-space string, because the scan stops at the terminator. In StrToD, stop still starts at text, not p. That matters because an input with no digits must report end as the original text, even after spaces or a sign were skipped. Tests should pin down these cases for both functions: leading spaces, "+5" and "-5", a lone sign, a double sign, and that end is left at text when no number follows.